A label table that names more ids than the sequences being read makes the run end with "the id … is not among the sequences". People want one table for a whole project and want to use it on any subset of sequences. Extra ids should be ignored. The class list should hold only the classes that the sequences actually use, in the table's order. A sequence with no label should still be an error.

Right now `LabelSource` tracks, for a table, each id's line (`idLine_`), whether a sequence took it (`idUsed_`), and a count of the ids taken (`used_`). `class_of` marks an id as used when it finds it. `finish` then fails on the first unused id, in file order. That check is exactly what blocks a project-wide table, so I drop it and the bookkeeping it needed. `finish` keeps the classification-file check for labels past the last sequence. `class_of` still fails when a sequence's id has no entry.

Dropping the check leaves one more problem. `classes_` would list every class in the table, including ones that no sequence in this set has. I add `taken_classes`, which keeps only the classes named in the per-sequence `classes` vector, in table order, and renumbers that vector in place. The other kinds of source return `classes_` unchanged. `read_sequence_set` calls it in place of `classes()`.

Tests should cover:
- a table with extra ids and an extra class, which should give no error, a shorter class list, and consistent renumbered indices;
- a sequence missing from the table, which should still fail;
- header and classification-file sources, whose class lists should be unchanged.